Pedal plugins accept input levels far beyond anything the real circuit could see. The circuits run on 9 V with the signal on a 4.5 V bias, so any input beyond ±4.5 V should behave exactly like ±4.5 V. Huge or absurd host values should sound identical to the edge, while levels inside the swing still differ.

The pedals model a 9 V supply with the signal biased at 4.5 V, so physically nothing past ±4.5 V can reach the circuit. The input stage probably passes whatever the host gives straight into the model. A value like 1e4 or -3e38 then drives the solver or the nonlinearities far outside the range they were designed for. The result can differ from the edge case, or worse. I want the input clamped to ±4.5 V before anything else touches it. That way every over-range level collapses to the same internal state, bit for bit. Soft-limiting would blur the distinction between 4.4 and 4.6 and would not reproduce the hard rail, so I use a plain clamp. The clamp has to sit in each pedal's input path, which still needs a look across the plugins.

The test belongs with the other HostileHost cases. It starts a fresh plugin at 44100 Hz with block size 512 for each level. It renders 2048 samples of a steady level and compares the stereo output exactly. For each polarity, 4.6 must equal an extreme value, 1e4 on the positive side and -3e38 on the negative. Also, 4.4 must differ from 4.6, which proves the clamp is not set too low. I use exact equality because the clamped input is identical, so the output must match to the bit.